Some lines in the POSIX `FileNamedBy` run past the column limit the rest of the code keeps to, so the formatter flags this file along with others. Wrap them to fit so the formatter check passes, without changing any behaviour.

`FileNamedBy` uses `lstat` on the path. For a name that is not a symlink, it returns a `NamedFile` built from a kind (`Kind::File` for a regular file, otherwise `Kind::Unknown`), the path, and a flag that is true for a regular file with `st_nlink > 1`. When `realpath` fails, it returns `Kind::DanglingLink` for `ENOENT` or `ELOOP` and `Kind::Unknown` otherwise. Both of those return statements are written on one line each, and both are too long. The same kind of overlong line appears elsewhere too: in `RemoveStaleTemporaries`, in several tests, and in the Windows `MoveOver`, `LockWholeFile` and `FilesIn`. So this is one sweep across files, not a fix for one spot.

I only re-break the lines. The expressions, the order of the braced initializer, and the unbraced single-statement `if` all stay exactly as they are. I split the initializer after the path argument, and I move the `realpath` failure's return onto its own line. The logic does not change, so no new test is needed. The existing tests should behave the same, and the formatter should report nothing for this function.